When cards are played, sound should come from one pane only, the chosen heard pane. That pane should get sound for exactly as long as its pictures play. If its card has no audio, it should get silence of that length, so that sound and pictures stay in step. At any speed other than 1.0x there should be no sound. Today this behaviour is not pinned down, so a pane without audio or a change of speed can drift or leak sound without anything noticing.

The player already has a heard pane setting, a play speed, and per-pane PCM counts (pcmBytes) that the test Pane helper exposes. What is not guarded is the contract between them. Sound must go only to the heard pane. Its length must follow the pictures that actually played. A card recorded without audio must still produce that length of silence. Playing faster must stop sound. If the decoder only forwarded real audio packets, a silent card would feed nothing, and the sink would run dry against the picture clock.

I want a test that runs the same scenario twice. First on the ordinary two-channel raw h264 card, then on a simulated card built with --no-audio and recordings over the same span on both channels. I set heardPane to 1, meaning the second pane. I start playback and wait for pictures. I then measure the picture timestamp span over about 2.5 s and compare it with the bytes delivered to pane two. Dividing by 32 bytes per millisecond assumes the sound format works out to that rate, which I still need to check against the audio path. A tolerance of 400 ms absorbs start-up buffering. Pane one must receive zero bytes.

Then I set playSpeed to 20, which the test's messages read as 2.0x. After a short settle I check that the byte count does not grow over the next 700 ms. If the code does not yet make silence for audioless cards, or does not stop sound at other speeds, the playback side needs changes too. I reset playState and heardPane at the end so the other tests start clean.